The history dialog test checks only pieces of what it shows. It reads the newest row's action and details and the second row's details, but not the other three rows or their order. A wrong action name, wrong details or a wrong order further down could go unnoticed. The test should compare every row, newest first, and still check that times are local, not ISO.

Right now HistoryShowsTimeChangeAndDetailsNewestFirst checks that the "changes" tree has 3 columns and 5 top-level items. It reads text(1) and text(2) of the newest item, text(2) of the second item, and that the newest time has no 'T'. The two "Build Team" rows and the "Add Player" row are never read, so the "newest first" in the test's name is only half tested. I want one comparison over the whole list, so a failure shows every row at once.

I'll use the rows helper, which probably joins each item's columns with " | "; I need to check that its separator is exactly that. The time column changes with the clock, so I'll cut each row up to and including the first " | " and compare the rest as "action | details" against the five expected strings, newest first. If a row has no separator, indexOf gives -1, the cut takes two characters and the comparison fails loudly, which I'm fine with. The separate columnCount check is no longer needed, because the joined rows already show each row's columns. The time still gets its own check: the newest item's text(0) must contain no 'T'. The damaged-line label check stays as it is.